The guard at the top of TfrmMain::SaveAs wraps its condition so that the arguments to ConfirmUnwritableText hang far to the right, and nearby test rows have misaligned continuation lines. Reformat them to the project's usual layout so the code reads consistently. Behaviour must not change.

SaveAs returns early when OpenTemplate.ID is 0, or when ConfirmUnwritableText, given the editor's plain text, "模板文件" and "保存", returns false. Only after that does it build the "另存为 " record. The comment says the question comes before the dialog makes the new template, so that answering No leaves nothing behind. The current wrapping lines the arguments up under the call's opening parenthesis, deep in the line, so the two halves of the || are hard to see. I break the line after the || so the ConfirmUnwritableText call starts its own line and its arguments fit on two lines. The condition and the order of evaluation stay exactly as they are, so the short-circuit on ID == 0 still skips the question.

The same cleanup touches test data rows. The "German letters GBK lacks" row joins onto a single line. The continuation lines of three rows in the command/file table shift so each "模板文件" and "文件" lines up under the << before its command. Nothing needs a new test, because no behaviour moves. The existing saveAs row, "另存为 asks before its dialog", should still pass unchanged, and that confirms the guard is intact.